The redemption test for a buy-back contract, where the customer picks up the item using keys only, checks very little about the fiscal receipt. It confirms that the printer got a total and two lines. It does not check what the lines say, which VAT letter each uses, or which amounts they carry. Because the test swaps in a hand-written printer object, the real printer path is never exercised at all. The test should drive the workstation's fiscal printer the way the extension tests already do. It should check the exact frames sent: the fees under the 23 % letter, the contract amount under the technical letter, and the correct total.

Right now `odbiorKluczami` defines a local `TDrukarkaZapisujaca` that overrides `WydrukFiskalnyParagon` and only records the lines and the sum. The test swaps it into `k.DrukarkaFiskalna`, sets `UstawieniaLokalne.DrukarkaFiskalna` to zero and restores both through a `qScopeGuard`. The end of the test checks that `drukarka.Suma` equals P and that two lines arrived. That leaves the item names, the VAT letters and the split of amounts between the lines unchecked. The protocol framing the real printer link produces is never reached either.

The production side is changing anyway. `ParagonOdbioru` no longer builds formatted strings through `DodajLinieParagonu`. It fills a vector of `TPozycjaParagonu` (name, letter, amount), so the text lines the override captured may stop being what the program hands to the printer. A fake that depends on that interface is fragile. The extension tests already use a struct, `TDrukarkaStanowiska`, which plays a Posnet printer on a pseudo-terminal through `TDrukarkaFiskalnaQt` and restores the context and local settings in its destructor. I'll move it into a shared header under tests/events/ui so this test can use it too. I'll also generalise its `Paragon` helper to take a list of items and a total instead of one hard-coded "Przechowanie" line. The extension test keeps a small wrapper, `ParagonPrzedluzenia`, around it. That beats keeping two fakes, and it means the two-item case is checked byte for byte against what a real printer would receive.

The test has to force the two-item layout. `ParagonOdbioru` prints a single "Odkup umowy" line at the technical letter when `DwiePozycjeNaParagonieOdkup` is zero for a buy-back. So I set it to 1 explicitly rather than relying on whatever the test branch's settings hold. The shared object snapshots the whole `TUstawieniaLokalne` on construction and restores it afterwards, so changing that field after construction still gets undone. I also need the contract amount on its own. I'll capture `K = f.Umowa().Kwota` inside the dialog callback, then compute P from it, so the fees are P − K. The 5 zł discount means the fee line is not just `F()`. Taking it as P − K keeps the expected values tied to what the edit displayed.

If I read `ParagonOdbioru` right, the expected receipt is "Koszty odkupu" at `u.LiteraVAT23` for P − K, then "Kwota umowy" at `u.LiteraVAT0Techniczne` for K, with total P. Each item is pushed only when positive: the fees line when O > 0 and the contract line when K > 0. Here both are positive, since K is the contract's amount and the discount leaves a positive fee, so two items are expected. I compare `drukarka.drukarka.Rozkazy()` against `drukarka.Paragon(...)` right after the modal returns. The extension test wraps its comparison in `QTRY_COMPARE`, and whether plain `QCOMPARE` is timely enough here still needs confirming. The existing checks on `ZdarzenieZapisane`, pending windows and sink prints stay as they are.

The include for the new header goes in here and in the other event UI tests that adopt it. The local struct and `kPort` disappear from the extension test. The shared header needs the Posnet frame helpers and `DodajLinieParagonu` available to build the frames.